Downloads run over a single connection. Servers that cap each connection's rate make large files much slower than the link allows. I want a download to be able to use several connections at once: a setting on the downloader, an environment variable to try it out, and a connections option on the command-line fetch tool.

An interrupted multi-connection download must resume with only the missing bytes, even if the file on disk has holes. Such a file must never be mistaken for an ordinary partial file. Servers without byte-range support, and small files, keep working as they do now.

Today `HttpDownload::Download` sends one request and opens the target. If the file existed, it asks `resumePoint` where to continue, then fills from that position over the one session. Resuming rests on a single rule: the server's stamp is set on the file after every block, so a file whose modification time matches the stamp is a valid prefix of that version. That rule only describes a contiguous prefix. The moment bytes arrive out of order, with several ranges in flight, a stamped file would claim bytes it does not hold. So splitting needs its own record of what is on disk, and the stamp has to stay off until the file is whole.

I will keep that record in a state file beside the target, from `PartState::pathFor`. It holds the server's stamp, the total length and the done ranges as `ByteRanges`, and it is written before the first byte. At the same time I set the file's modified time to 0 so the one-connection rule cannot accept it.

`keptBytes` decides what to trust:
- A readable state whose size and stamp match this version, with resume allowed, gives its ranges.
- A state of another version, or one that cannot be read, is removed.
- With no state, a stamped file no longer than the total gives the prefix, as before.

When we end up not splitting but a state was kept, `foldState` cuts the file at the first missing byte, stamps it and removes the state. That way the existing `resumePoint` path continues unchanged.

I split only when:
- the caller allowed more than one connection;
- the first reply carries Accept-Ranges with "bytes";
- what is left to fetch is at least `kSplitFrom`.

Below that size the set-up costs more than it saves. The extra connections need the host, port, TLS flag and credentials, which today live only inside `Connect`'s locals, so I keep them as members. The socket-trouble mapping in `noteSessionTrouble` is needed by the segmented side as well, so I move it into a shared `sessionFailure` helper rather than copy the switch.

`SegmentedTransfer` can end with two outcomes that mean "start over on one connection". `kOneConnection` means ranges were answered with the whole file; I fold the state first. `kChanged` means the file changed on the server; I drop the state and truncate. So `Download` becomes a thin wrapper. It calls `downloadOnce` with splitting on, and on either code calls it again with splitting off, which gets a fresh first reply. Doing the retry there, instead of inside `fillSegmented`, keeps all the first-reply checks in one place.

Edge cases:
- A state that already covers the whole file means the last run died before cleanup. I truncate to the total, stamp, remove the state, report progress and digest without touching the network.
- An empty done set with a non-empty file means the old bytes are of no use, so I truncate to zero.
- On completion the digest cannot be fed in stream order. I stamp the file and remove the state, then reset the digest and digest the whole file from disk.
- A write failure sets errno from `transfer.writeError()` so `fileFailed` reports the right cause.
- Other failures take `transfer.failure()`.
- Progress is reported as received bytes and elapsed time added on top of the values from before the split.

Elsewhere, `SetConnections` clamps to between 1 and `kMostConnections` and is documented in the header. `DownloadThread` reads `ZID_CONNECTIONS`, and the fetch tool grows `--connections`. A debug line logs the peak connections used, for measuring.

Tests should pin down:
- a ranged server with a large file uses several connections and produces the right bytes and digest;
- killing mid-transfer leaves the state file and an unstamped file, and the next run fetches only the gaps;
- a changed stamp or length drops the state;
- a server without Accept-Ranges, or a file under the threshold, stays on one connection;
- a whole-file reply to a range request falls back cleanly;
- a leftover complete state finishes without network traffic.